Questions put to the user always show the application's name as their window title. Some of them, such as the prompt asking whether an existing specification file should be overwritten, read better with a title of their own, for example "Datei existiert". Callers should be able to give a question a title and get the program's name when they give none.

Today MessageSink::ask takes only the text and the buttons. The Qt sink always titles its question box with QApplication::applicationDisplayName(), so a caller cannot name the dialog. I am adding a trailing title parameter with an empty default to the interface. That keeps every existing call compiling, and an empty title keeps today's behaviour. A separate ask overload would double the virtuals that each sink has to forward. Every override has to follow the new signature. In this file that means the stderr fallback, which can ignore the title because it prints only the text. It also means ScriptedMessages, which should record the title next to the question so tests can check it. Its log entries therefore gain a title field, and show() fills it with an empty value. The BusyCursor wrapper must pass the title on, and askYesNo can take one too.

A test should ask the Qt sink a question with a title. It should check that the modal's windowTitle equals that title and that the chosen answer comes back. Existing untitled questions should keep the application name.